When the encoder exits on its own but leaves a background child running, that child keeps running after the run is closed. Closing a run should end everything the encoder started, so that stray processes do not linger after a job finishes.

The existing EncoderProcess tests check that hasEnded and waitForEnd reap the child once it ends, and that close waits while the destructor kills. None covers the case where the encoder itself has already exited and left a descendant running. In that case the encoder is reaped, but its process group may still hold that descendant. close() probably returns early because the main child is already gone, so nothing is sent to the group. I want close() to end the encoder's whole group even when the encoder is already gone. I do not want to rely on the destructor for this, because the engine closes the run normally.

The test follows the engine's order. It starts the fake encoder with pidfile and a long background child, closes the write end, and drains the output. It checks that the child's pid file holds a pid, then waits for hasEnded, then calls close(). After that it asserts that groupGone holds for the encoder's pid. That check pins down that close() cleans up the group on the already-ended path.